A season's summary draws its density bar graph as one picture with a bar for every reach. Past a few dozen reaches the picture is taller than any screen or sheet can show. Reaches of different species are also mixed together in it. The summary picture should be split into pages. Each species should get its own set of pages, named after the species and numbered when there is more than one. Every page should be as tall as its own reaches and drawn to one common scale, with the same axis and legend, so the pages can be compared.

At present `grafico_resumen` takes only the `resumen_campana` and returns one bitmap holding every bar in `grafico`. The caller writes that bitmap as carpeta/resumen in the chosen formats. A `barra_resumen` knows only its reach's name, so nothing can group bars by species. A season of 45 barbo reaches plus a few trucha reaches gives one very tall picture with the species interleaved. `MAX_TEMPORALES` is 9, which covers one report's set but not a summary with many pages.

I'll add the species to the bar: an `especie` in Latin-1 and a `grupo` number shared by bars of the same species. `tramo_resumen` carries both, and the code that fills each bar copies them in. Paging is decided by a pure function, `paginas_resumen`, that works from the group numbers alone. The caller can then plan the pages from the table before any report is written, and again afterwards, and get the same answer. Failed reaches keep their row, so counts don't shift. Each `pagina_resumen` says which group it holds, which slice of that group (primera, n, of total), and its number among that species' pages. Groups are laid out in the order they first appear. Each group gets as few pages of at most `TRAMOS_POR_PAGINA` (40) as hold it, with the reaches shared out evenly. So 45 reaches become 23 and 22, not 40 and 5. `grafico_resumen` takes a page but still computes the scale over the whole season, so every page has the same axis figures and legend.

Writing is bounded. `MAX_PAGINAS_RESUMEN` is 100. A summary is two tables plus each page in both formats, so `MAX_TEMPORALES` must rise to 202, and a static_assert ties the two together. `paginas_resumen` returns the full count but fills at most max entries, so the caller can notice an overflow. On the caller's side, page names use the same "/" and "." replacement as the report names. A species whose name was refused for control codes is treated as having no species. A season of one species on one page still writes plain "resumen". The existing bitmap test now passes a single page covering all its reaches.

The test should run 45 barbo reaches and 5 trucha reaches. It should check that exactly resumen_barbo_1, resumen_barbo_2 and resumen_trucha are written and that the output names them as 3 pages. It should check equal widths, heights that step evenly per reach (23, 22, 5), a height under 1024, and identical bottom rows (axis and legend) on every page.